The first paint of a skinned frame with a stretched background is slow, taking about a tenth of a second on GTK3. The stretched picture is resampled by the toolkit, copied into a pixbuf, and converted to a cairo surface on its first paint. Stretched backgrounds drawn on cairo-backed window and memory contexts should paint quickly the first time. Later repaints, and the pixels they show, should stay as they are now.

Today SkinnedBackground::Stretched takes the picture, size and mask flag. It keeps one wxBitmap made by ScaledCopy and rebuilds it whenever the picture identity, size or mask flag changes. Draw then blits that bitmap. On GTK3 the bitmap's resampling and its later conversion into a cairo surface happen on the first paint, and that is where the time goes. Instead of making the toolkit faster, I split the cache check into Keep, which forgets everything when the picture, size or mask changes. I add a second copy, a CairoPicture filled in one pass by SmoothScaledPixels. The bitmap path stays for contexts that cannot take cairo.

Some pictures keep the bitmap's way: two-coloured ones and ones with their own alpha. When SmoothScaledPixels declines, the fill falls back to ImagePixels over SmoothScaledImage. m_cairoTried stops the attempt from being repeated on every paint. A test should paint through a memory DC twice and compare against ScaledCopy's pixels within rounding. It should check that only the intersected part is painted and that masked holes show the ground.